The MCU port reads the board temperature as an unsigned byte, so a reading below zero comes back as a large positive number. The CPU-reset call is declared never to return, so callers cannot tell when the MCU fails to reset the CPU. Sub-zero temperatures should read as negative degrees, and a failed reset should be reported to the caller.

Today ServiceDevices::McuGetTemperature fills a std::uint8_t, and McuCpuReset is void with a comment saying it never returns on the board. Two's complement is how the MCU encodes cold readings, with -5 degrees arriving as 0xFB, so the port should hand back a signed char in celsius. I will document that encoding next to the declaration. McuCpuReset should return int and give 0 when it comes back, because a live MCU resets the CPU and the call never returns. A call that does return means the reset did not happen, and the caller can act on that.

In the test fake, McuGetTemperature can no longer be the one-line Read call. It becomes an out-of-line function that reads the raw byte and casts it, and it returns 0 when the read fails. McuCpuReset keeps its log line and still throws BoardGone when cpuResetReturns is false. Otherwise it now returns 0. I am also moving these test headers from ui_clock.h to ui_timer.h and renaming UiMillis to UiMs and UiElapsed to UiMsSince. The other headers and tests are changing the same way. The callers of both MCU calls still need a look, because they must handle the new signatures. A test should pin the 0xFB byte reading as -5 and check that a reset which returns is treated as failed.